Discounts and other factors are held as floating-point numbers, and a line amount is rounded to ten-thousandths before it is rounded to cents. Both cause wrong charges. A factor such as 0.85 is not exactly 0.85, so true halves fall on the wrong side. Rounding twice can also add a cent: 12.99 × 0.005 is exactly 0.06495, which should be 0.06, but it becomes 0.0650 and then 0.07. Amounts should be the exact decimal product of price, quantity and factors, rounded only once. Products beyond the money range must still be refused.

Today `Money::times(double)` multiplies an amount by a double and rounds the result to ten-thousandths, halves away from zero. `checkedTimes(double)` does the same but returns nothing when the result lies beyond the money range or the factor is NaN. The free functions `hy::checkedTimes(p, q, factor)` and `hy::times(p, q, factor)` combine a price, a quantity and a double factor. Each amount that comes out is already rounded to four decimals. Callers that want cents then round again.

That design has two faults. First, a double cannot hold most decimal discounts exactly, so a product that is really a half can land just below or just above it. Second, when a sale line goes to cents, the exact product has already been cut to ten-thousandths. Any exact product whose cent fraction lies in [0.495, 0.5) gets bumped up a cent. No careful handling of doubles fixes either fault. The factor has to be a decimal, and the product has to stay exact until one final rounding at whatever precision the caller needs.

So the plan has two parts. Factors become a decimal rate type parsed from text. Products go through an exact accumulator that takes the money amount and then any number of quantities and rates. It yields either an optional rounded amount or a value clamped to the bound with the correct sign. The double overloads go away. `hy::checkedTimes` and `hy::times` stay only for price × quantity, which is exact anyway.

In this test file, every case that passed a double now parses the factor from text and goes through the exact product, rounded at 4 decimals. That keeps the old expectations valid: 11.106, 0.005 and 59.97. The half-away case needs rewriting, since `Money::fromUnits(1).times(0.5)` no longer exists. It becomes 0.0001 × 0.5, which must still give one unit. The NaN case disappears because a parsed rate cannot be NaN. In its place I want a factor that pushes a fitting price past the range: 99999999999 × 1 × 1.5 must be refused. The range test builds 99999999999 × 1000 to show refusal. It uses −99999999999 × 99999999999 to show that the clamped form is negative and out of range rather than wrapped. It also checks that 99999999999 × 1 still comes back exact.

For `moneyTimesQuantity` the factor column becomes a string. When the factor is "1", the test checks that the plain `hy::checkedTimes(p, q)` equals the exact route, so the two paths agree on one rounding. In that case, when the product does not fit, it also checks that `hy::times(p, q)` reports out of range. The "quantity and discount, one rounding" row pins the single rounding: 0.0003 × 1.5 × 0.5 gives 0.0002.

Beyond this file, every factor field needs its type changed and its callers updated. That includes sale lines' member factor, the card checkout factor and the line dialog's preset. The test helpers need a way to build a rate from text. A separate test of the rate and the exact product should cover cents, halves to even, cutting to yuan or tens, division by a factor (refused when the divisor is zero) and subtraction. The sale tests should cover line amounts whose cent fraction lies just under a half, so the extra cent can never come back.